Weighing a group of eight foes rebuilds the same per-region values in every call: the region pointer to compare against, the region's offset, and the flag pattern a plain foe must carry. Within one tick most groups stand in the same region, so this repeated setup is wasted work. The wanted outcome is that the weighing reuses these values across a tick's groups. Results must stay bit-for-bit the same as weighing foes one at a time, including when groups come from several regions.

Today `SightLaneTerms` spreads the monster's terms across eight lanes once per tick: positions, distances, rates, scale and a few constants. `WeighEightFoes` takes those terms as const. It probably builds the remaining values itself on each call: the words of the `region` pointer it checks every foe against, that region's offset in three lanes, and the flags a plain, angering, path-holding foe must show. The region values change only when the region changes. The flag mask never changes. Spreading them again for each group costs broadcasts and registers. Keeping them in memory means a term can be read where it lies.

So I am putting the flag mask into the per-tick spread as `plainFlags` and leaving the region values to be filled lazily. The struct will remember the last `region` it saw, along with the low and high 32-bit words of that pointer and the offset spread as `offsetX/Y/Z`. `WeighEightFoes` will take the terms by non-const reference. When the region differs from the cached one, it refreshes those lanes. The pointer starts as nullptr, and `region` is never null, so the first group always fills the cache.

I considered spreading the region values up front in `SpreadSightTerms`, but a tick can see several regions, so that does not fit. Every caller that passes the terms as const needs updating, and `SpreadSightTerms` must now fill `plainFlags`. I still need to check whether a cached region could outlive a change to its offset between ticks; resetting `region` when terms are spread again would settle that. A test should weigh groups in turn from several regions with one set of terms. Each group must match one-at-a-time weighing under its own region's offset, and a group asked about a region it does not stand in must be refused.